Many store modules each declare their own identical struct holding a lock path and a data path of 1200 bytes. The same is true of a private path-buffer helper. Keeping so many copies in step is error-prone: a size or layout change has to be made everywhere. These should share one definition.

In this file, ReplyPaths is a local struct with a lock buffer and a data buffer, each PATH_SIZE (1200) bytes. reply_paths fills them through message_file_path using sizeof on each member. Near-identical structs appear for confirm, log, skey, personal, mark, list, password, folder and tree paths. Some list data first and some list lock first. I am moving one GuardedFile, with data and lock buffers of DATA_PATH_SIZE, into the data paths header. I am making each local name an alias rather than renaming every use, so the helpers and their callers keep compiling unchanged.

Member order should not matter, because every access goes by member name and sizeof. I still want to check that nothing copies these structs bytewise or relies on their layout. PATH_SIZE stays in this file and probably still has other uses, so that needs a look before it goes. A test should pin down that the composed lock and data paths still end in "lineres.chk" and the data name, and that an overlong path still makes reply_paths return false.